The sphere outline's fast path is supposed to produce exactly the same stream of host calls as the literal outline, but its whole-ball shortcuts for occlusion are only proven where the full test is clearly decided. Two situations need coverage. One is a camera sitting inside the band between the occluder and the wireframe, where sight lines reach the occluder only beyond the eye. The other is a small ball far from the origin, where rounding decides the full test's sine check, most of all for points just outside the occluder. In both, the fast path must fall back to the full test and agree with the literal outline call for call.

Today the ball-level shortcut is ClearFrontShows, which sets frontLimit so that a point whose sight line heads away from the centre counts as shown. Its comment argues from the point's distance being at least 0.912·radius when |q|² >= 0.96, and from a radius above 2e-3·scale that keeps the margin wide. I am turning this into a Settling structure that also carries missSquared, hitSquared and waySquared. Lagrange's identity lets a point be settled as a clear miss or a certain hit without a root or a division. Every threshold defaults to a value no lane can meet, so a ball that cannot trust a threshold sends its lanes through the full test. The risky cases are exactly where those new thresholds could wrongly settle a point that the full test decides by rounding or by where the foot falls.

The existing test, SameStreamAsTheLiteralOutlineAcrossEveryBoundary, sweeps the view across boundaries, but I don't expect its sweeps to reach these corners. I want a sibling test with four sweeps. Two put a 4000-radius ball so the origin camera sits in the 200-deep band between 0.9·r and 0.95·r, one looking out and one looking along the band. Two use a 10-radius ball at distances from 3e4 to 6e5 viewed from 8 radii. One of those uses a rotation scaled to squared length 0.9474, which puts points at about 0.95·0.9474·r, just past 0.9·r, the occluder's edge.

Each of the 101 steps must satisfy SameHostCalls; I use ASSERT so the first divergence names the sweep and step. A loose check that more than 25 steps draw anything guards against a sweep that passes only because nothing is visible. The fixed rotator {300, -900, 77} gives a generic orientation, and the small camera offsets keep sight lines off the axis.